Code that awaits a coroutine task and needs to keep its failure rather than rethrow it has no shared way to do so. Each place writes its own try/catch wrapper. The playback code has private helpers to swallow a failure or complete a completer from a task, and the timing header hides a similar forwarder in a detail namespace. I want one engine-level way to await a task or a completer's future and get back either its value or its exception, with the exception's original type intact. Swallowing and forwarding into a completer should be public too, so the copies can go.

Right now the timing header keeps a template `detail::forwardInto` that awaits a `Task<T>` and completes a `Completer<T>` with the value or with `std::current_exception()`. `withTimeout` uses it. The playback bloc has its own `ignoreFailure` and `completeInto`, and both handle only `Task<void>`; `completeInto` repeats what `forwardInto` does for void. In the repository, `guardedVoid` catches into a local `std::exception_ptr` by hand. Each of these is the same idea: let the task finish, then hold on to how it ended.

My plan is an `engine/outcome.h` header. It has an `Outcome<T>` with `ok()`, a bool conversion, `value()` that rethrows on failure, and `error()` that returns the `exception_ptr`. `attempt()` awaits a task or a completer's future and yields that outcome without throwing. `ignoreFailure` and `forwardInto` move there as public templates, so `timing.h` includes the header and calls `forwardInto<T>` directly. The playback bloc then drops its private copies and uses the engine ones. I could instead just move `detail::forwardInto` out of `detail` and leave the rest alone. That would still leave callers without a value-or-error result, and they would keep writing try/catch by hand.

Some edge cases matter. The outcome has to keep the `exception_ptr`, not a copied exception, so that `value()` rethrows the real type, such as `std::invalid_argument` rather than some base class. `Outcome<void>` needs the same interface without a value. `attempt()` should take a future as well as a task. When the completer is destroyed before it completes, the awaiter should see `BrokenPromise` come out of `value()`. The outcome must only appear after the task's own suspensions, such as a `delay`, and never early. `ignoreFailure` must really swallow the failure, so the loop's error hook never sees it.

I want the tests to fix all of this in place. The first test runs three spawned coroutines, using `later(7, false)`, `later(7, true)` and the existing `thrower()`. It checks that the good outcome is not set before `loop.advance(Millis(10))`. After that, the good outcome is ok and holds 7. The bad one throws `std::invalid_argument`, and `describeException` on its error gives "bad input". The void one is false and throws `std::runtime_error`. The test then awaits a future from a heap `Completer<int>` that gets reset, and expects `BrokenPromise` after `runUntilIdle()`.

The second test spawns `ignoreFailure(thrower())` and expects a `HookRecorder` to record no errors. It uses `forwardInto` with `immediate(5)` into a `Completer<int>` and with `thrower()` into a `Completer<void>`, and expects 5 and "boom" when the futures are awaited. The test file needs `<memory>` for `make_unique` and `make_shared`, and the new header. I also still need to look through other callers of the detail name before I remove it.